The settings file is read only from whatever folder is current at the moment of reading. Callers have to switch the process's working directory first and restore it afterwards. A dialog that leaves another folder current can make the quiz window load its background picture from the wrong place. Settings and the picture should be found relative to the start directory, whatever folder is current.

In the main form, FormCreate records the start directory in m_run.State().StartDirectory and then calls ReadSettings(m_settings). That call reads the file from the current directory. ApplyAppearance passes an empty directory to Screen->LoadBackground, so the picture path in the settings is resolved against whatever folder is current at that moment. The start directory is current at creation, but a dialog such as tform2 or tform3 may leave another folder current. After that, reapplying the appearance finds a different picture or none.

I am giving ReadSettings and WriteSettings an explicit directory instead of keeping the set-current-then-restore dance. Changing the current folder is process-wide and easy to leave wrong on an error path; results.cpp and bankstab currently do exactly that. The form passes StartDirectory to both ReadSettings and LoadBackground. The includes also move from settings/ to windows/, so that folder's files have to be in place. A too-long joined path should raise code 206 instead of being truncated. Tests should read and write with a different current directory, then check that it is unchanged and that no stray file was written there.